In the controls test suite, the two picture-button tests, pictureButtonShowsPictureOfItsState and pictureButtonForgetsHoverWhenHidden, each repeat the same setup. Each one creates a PictureButton in the test window, places it at the same spot, gives it a normal and a hover picture, shows the window and waits for it to be exposed. The copies differ only in which pair of pictures they use. I want that setup written once, so that adding or changing a picture-button test does not mean copying it again, and so that the copies cannot drift apart.

Today both picture-button tests do the same work inline. They make a new PictureButton parented to m_window, call setGeometry(100, 9, 15, 15), set the normal and hover pictures, show the window, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. Only the resource paths change: close.jpg and close_hover.jpg in one test, minimise.jpg and minimise_hover.jpg in the other. The geometry matters later in the tests. The enter event in the hover test uses local point (7, 7) and window point (107, 16), which matches a button at x 100 and y 9. So the placement has to stay exactly the same in the shared code.

I plan a private helper on tst_Controls that takes the two picture paths, sets everything up, and returns the button. The difficulty is the wait for exposure. QVERIFY returns from the function it is used in, so putting it in a helper that returns a pointer does not work well. A failure inside the helper would only return from the helper, and the test would carry on. Instead, the helper returns nullptr when qWaitForWindowExposed fails and the button otherwise. Each test then does QVERIFY(button) straight away. The failure is still reported in the test itself, and the test stops before it uses a null pointer.

I considered moving the setup into init(), but other tests in the class do not want a picture button, and the two tests need different pictures. A parameterised helper fits better. The button is still parented to m_window, so cleanup() still destroys it through m_window.reset(), and the helper needs no extra ownership handling.

Nothing else in the tests changes. The comparisons against pictureFile(...) and shown(button) stay as they are. I will check that both tests still pass and still fail for the same reasons as before. In particular, a window that never gets exposed should still fail the test, through the null check rather than a crash. The hover test's enter event must still land on the button at the same coordinates.